Pack and Release each decide for themselves whether a file they write replaces an existing one, so they know whether to flush it to disk before the rename. Each does this by calling lstat on the target, in two places, with the reasoning copied as comments. Any new caller of the atomic-file writer has to remember to do the same. The rule should be kept once, by the writer itself, and both paths should keep today's behaviour: flush when replacing, skip the flush for a new name.

At present, Pack calls lstat on saveFileName and Release calls lstat on each target, in both cases just before AtomicFile::Create. Each passes the result to Commit(bool sync), so data replacing an existing file reach the disk before the rename and a new name skips the flush. The check is duplicated, and Commit's default sync = true does nothing to remind a caller to make it. I want AtomicFile to record at Create() whether something stood at the target's name, keep that in a replacing_ member, and offer CommitFlushingIfReplacing(), which calls Commit(replacing_). Both call sites then use that method and drop their stat and comment.

I could have just changed Commit's default. But a bool that means "sync" in one place and "replacing" in another is easy to misread, so a named method is clearer, and plain Commit(sync) stays for callers that want to choose. The check keeps lstat, so a symlink or other entry at the name still counts as replacing, and the timing is unchanged because it runs inside Create(), right where the callers ran it before. Create calls Discard first, and replacing_ is set on every Create that passes the check on the target's name, so a reused object does not carry over a stale value. A test should write to an existing path and to a fresh path, and check that the flush happens only in the first case. It should also check that both Pack and Release still leave correct contents at the target.